An effect instance listening to a Transmitter's audio channel and a Keyrelay's MIDI channel can react to a notification from the wrong channel, for example one it is leaving or the one in its other slot. It can then read a block that another Transmitter's thread is writing. It should only take data from the channel that is actually calling.

Today `receiveTransmitterBlock` loads `audioSlot.channel` and accepts it if it is non-null and still in the registry. `receiveKeyrelayEvents` accepts `midiSlot.channel` if it is non-null and of MIDI type. Neither checks which channel's notification pass is running on this thread. So a late block from a channel the slot has just left, or an event arriving through the other slot, makes the code read the current slot's block on the wrong thread. That races with the Transmitter writing it. I could widen the listener callback to pass the source channel, but that changes every listener. The pass tracking already keeps a thread-local stack of channels in `tPasses`, so I will expose its innermost entry as a static `notifyingChannel()` and require the slot's channel to equal it. The stack's element type has to lose its const for that.

There are edge cases. Removal passes count as notifying too. Outside any pass, and when nesting exceeds `kTrackedPasses`, the answer is null, so the receive paths do nothing rather than trusting a wrong channel. I still need to check whether anything calls these receivers outside a notification. One test should pin the innermost channel during nested passes, the outer channel again after the inner pass returns, and null outside any pass. A multi-threaded run with instances switching channels should show ThreadSanitizer reporting nothing.